The demo stock ledger is made up on its own. Each material gets random entries and exits per warehouse, with no connection to the sales and purchase invoices the demo also writes. So balances, movements and average costs do not agree with the documents. There are only entries and exits, with no returns, count adjustments or transfers. The weight column mixes in kilograms. Every non-service material holds stock, even office supplies bought for direct use. I want the stock to follow from the documents of the history, so that the demo data is consistent enough to test reports against.

Today writeStock goes through every non-service material. Warehouse 1 is always simulated and any other warehouse only 30% of the time. simulateWarehouse walks forward 10 to 45 days at a time, makes an entry when the balance is below 5 or on a 40% chance, and otherwise makes an exit of part of the balance. Afterwards the material's movements are sorted by time and a per-company moving average is computed in a local map, rounded to six decimals. Only 'E' and 'S' are written. Weight is quantity times m.weight. None of this knows about invoices, so a sale in the books never takes anything out of a warehouse.

The root cause is that stock is generated after the fact instead of being driven by the documents. The fix is to flip the order. The new day-by-day simulation creates sales, returns, purchases, adjustments and transfers, and each of those documents writes its own movement. I considered keeping simulateWarehouse and reconciling afterwards, but there is nothing to reconcile against when the quantities are random. So I am replacing it with a StockLedger object that the simulation calls into. It has pair(), which registers a warehouse and material on first use and returns an index. It has find(), which looks one up without creating it and returns -1 if it is missing. It has averageCost(), which a sale or return can read. It has move(), which writes one ledger row with a kind character. It has finish(), which flushes the ledger and writes norva_mat.estoque from the final balances of the registered pairs. Only pairs that were actually touched get a stock record, instead of the random 30% rule.

The company average cost moves out of the per-material map into a flat vector indexed by (company − 1) × material count + material index. It is sized for three companies, so I need to confirm that the company codes are 1 to 3. A movement's cost arrives as NaN when the document carries none. If the movement is costed, and the held quantity stays above zero, the average is re-weighted. Uncosted entries such as transfer-ins are recorded at the current average. Exits get a null unit cost. I am dropping the six-decimal rounding and letting the column store what it stores. The guard on held + quantity > 0 keeps a division by zero or a negative denominator out of the average.

The weight columns will now carry the quantity in the stock unit. That matches what the ledger counts, rather than multiplying by kilograms per unit. The master data keeps the weight on the material, and I will say so in a comment.

The material master also has to give the simulation something to drive on. Each material gets its group's margin, a cost skewed toward the cheap end (1.5 + 98.5·u², rounded to cents), and a sale lot of 900 / cost clamped to 2 to 300. It gets a popularity skewed by a cube, a supplier code, and a discontinued flag for family 8. The direct-application flag now follows the type. Non-materials get 0. Materials get 1 three times out of four and are left null otherwise. Only products are stocked. The header needs the new fields, cents(), at() and StockPair. The old DemoState::moment() and anyProduct() go away, along with writeMaterialsAndStock, because the simulation schedules its own times. Finance also has to build titles from the sales and purchases instead of its own random draws, and that lives in another file.

Tests should check that every kind of row now shows up. That means returned sales, exits at 23:59:59, count adjustments in both directions, transfers, stock in inactive warehouses, and every payment settlement type. A separate test should check the bookkeeping rules. The estoque balance should equal the last ledger balance for each pair, direct-application materials and services should have no movements, and the ledger should agree with the invoice lines.